A NUL byte in the link file currently ends the text, so every link after it disappears without a word. A file saved by some editor, or one that picked up a stray NUL, can therefore lose most of its entries. The CSV reader simply leaves NULs out of data.tmp, and the link file should be read the same way. A NUL should be dropped wherever it stands: before, inside or after a field, at the start of the file, before a comment mark, and in UTF-8, Windows-1252 or UTF-16 text. The lines that follow it should stay.

Right now SplitLines looks for the first u'\0' in the decoded text and cuts the text there. Everything after that point is gone, including "c|3" in a file like "a|1\nb|2\0\nc|3\n", and "c" in a UTF-16 LE file that has a NUL code unit. The header comment states this as the rule ("a NUL ends the text"), and the old test pins it down. The CSV reader instead leaves NULs out of its output, so the two readers disagree about the same kind of input. That costs the user links with no warning.

The fix I want is removal, not truncation. In SplitLines I copy the text only when it actually holds a NUL, erase every u'\0' from the copy, and go on splitting as before. LoadLinkListFromBytes also asks DecodeText to leave NULs out. That matters for the byte-level encoding guess: "S\xC3\xBC\0d" should still decode as UTF-8, and "S\xFC\0d" as Windows-1252, with the NUL taking no part in the choice. I still need to check how TNulRule::LeftOut behaves inside DecodeText. Because removal happens before comment filtering, a line like "\0# c" becomes "# c" and is dropped as a comment. A line made only of NULs becomes an empty line, and it is kept like any other empty middle line. The header comments for SplitLines and LoadLinkList need the new rule.

The test replaces the truncation case with a table of cases. Each one runs through both LoadBytes, which goes through the file, and LoadLinkListFromBytes. The table covers a NUL before a line end, inside a field, at the very start plus an all-NUL line, before a comment mark, around UTF-8 and Windows-1252 characters, and the UTF-16 LE case, which now keeps "c".